The school generator only produces small, even schools. Large real schools look different. They have days of ten or eleven hours, and option subjects taught in groups that join two or three klasses of the same grade. Some klasses begin at the second hour, and some teachers want a free day. Because of this the planner and the sketch are never exercised on the hard shape that makes real schedules difficult. I want a way to generate such large schools from a seed. The result must still pass every project data check and show those features clearly enough for tests to rely on.

Today `GenerateSchool(klasses, lessonsPerDay, seed)` builds a school and sometimes sets `MetodicalDays = 1` for lightly loaded teachers. It does not build joint option groups across klasses and does not move any klass's start hour. So I am adding a large variant beside `GenerateSchool`, and a test in the test file beside the existing `SchoolGen` suites. It takes the klass count, lessons per day and seed. I exercise two shapes: 24 klasses with 10 hours and seed 5, and 36 klasses with 11 hours and seed 6. Each one must keep `Params.LessonsPerDay` equal to what I asked for.

The test first runs `CheckProjectData` into `TDataReportPages` and requires every page below `kCheckPageCount` to hold exactly one line. I take that one line to be the page's header. When a page has more, the message prints its first line converted with `cp1251::toUtf8`. Then the test pins down the shape. Every klass must carry at least 6 * L * 3 / 5 hours, counted through `QuantsSum`. More than 2 * K subgroups must have a link. More than K / 6 klasses must have `GetStartLesson(1) == 2`. More than two teachers must have a free day. I keep these as lower bounds rather than exact counts. That way the test does not break each time the random choices inside the generator are tuned.

This shape stresses other parts of the code too. Klasses that start late and have closed early hours mean the sketch's soundness check has to accept a first hour that comes after closed hours following an allowed start. Free days mean both the sketch and week checks should confirm a teacher with m free days works at most 6 - m days. I need `<tuple>` for the structured-binding loop over the two shapes.